The test helper that launches the command-line program is bulkier than it needs to be. It keeps a spawn file-actions object that has to be set up, filled and torn down, and it pulls in an extra header for it. I want the launch written more plainly, with the same redirections: stdin from /dev/null, stdout and stderr to the per-test files.

Right now CliProcess builds argv, then fills a posix_spawn_file_actions_t with three addopen entries: /dev/null read-only on fd 0, and out_ and err_ opened write/create/truncate with mode 0600 on fds 1 and 2. It calls posix_spawn with environ, sets pid_ to -1 on failure, and destroys the actions. That is a lot of ceremony for three redirections, and it needs <spawn.h>. A plain fork, followed by open/dup2 in the child and then execv, says the same thing in fewer lines. This matches the trimming I'm doing in the other tests.

The child may only make async-signal-safe calls before exec. So argv must be ready before fork. c_str() on the existing strings allocates nothing, and open, dup2, execv and _exit are all fine to call there. If exec fails, the child exits with _exit(127), so a bad path now shows up as exit status 127 instead of pid_ == -1. A fork failure still leaves pid_ at -1, and the destructor's pid_ > 0 check skips it. If an open fails, dup2 gets -1 and the fd is left as it was. That is acceptable in a test. The existing CLI tests that check output and status should pass unchanged.